Building a song's play address is slow when many songs are handled at once, for example when a large selection is sent to the player. Every address is assembled from many short-lived temporary strings. I want the address built with far fewer allocations, and its text must stay exactly the same, character for character.

Today `playAddress` builds the host by calling `std::to_string` on each octet and adding a dot after each one but the last. It builds the port, database and song parts the same way, with chained `operator+`. Each `+` and each `to_string` makes its own string, so one address costs many allocations. That adds up when the function runs once per item in a big listing.

I'll format the fixed-shape parts into stack buffers with `snprintf`, then append them once into the result string. `ostringstream` or a `reserve` would still leave temporaries or bring heavier machinery. The host buffer of 16 bytes just fits "255.255.255.255" plus its terminator. The path buffer of 96 bytes is well above the longest port/database/song text. The port needs a cast to unsigned for `%u`. When the address is all zeros, `host` is never written and never read, and `place.host` is used instead. The "m4a" to "mp3" mapping and the `session-id` suffix, added only for a nonzero session, stay as they are.

Tests should pin exact strings for these cases:
- an all-zero address, which falls back to the host name
- maximum octets
- the largest uint32 database and song values
- a session of zero and a nonzero session
- the "m4a" format.